The benchmark source no longer matches the project's formatter. One brace initializer and one string concatenation wrapped across two lines differ from what the formatter produces, so format checks flag this file. It should be formatted cleanly, with no change in behaviour.

In the benchmark, the `Sim` constructor spawns the simulator and zero-initializes a `struct stat` with `st{}`. The formatter apparently wants a space before the braces there, probably because it treats `struct stat` as an elaborated type followed by a braced initializer. In `idle`, the socket path string is built from "/tmp/kamet202-bench-", the pid and ".sock", and it is split across two lines even though it fits on one under the configured column limit. Both spots are pure whitespace differences.

I only apply what the formatter outputs and leave semantics alone. The spawn arguments, the polling loop of up to 500 tries at 10 ms each, and the socket naming all stay the same. No test covers this. The real check is that the formatter's dry run reports nothing for the file and that the benchmark still compiles and behaves as before. Other files may need the same treatment and still need a look.